The model reader tests include a standalone case showing that influences naming objects or vertices that do not exist change nothing. It builds a whole mesh of its own just to check one untouched vertex, while the neighbouring influence test already builds a richer mesh and checks exact vertex positions. I want the suite tighter: fold that coverage into the existing influence test so each mesh does more work, with no loss of what is checked. A later object must still load, the object count must stay right, and no notices may be raised.

InfluencesSumDepthsAndAncestorsInFileOrder writes one material, a set of influence records covering depth sums, an orphan bone and two influences on the same vertex, then checks the exact positions of vertices 0, 1 and 2 of object 0. The separate InfluencesOnMissingObjectsOrVerticesChangeNothing test writes one material and a single "root" influence. That influence has groups for object 1, object -1, vertex 3 and vertex -2. It then adds a second material and checks that vertex 0 is unchanged, that there are two objects and that the notifier is empty. Its one vertex check is weaker than what the larger test already pins down.

Rather than keep two meshes, I'll append the bad groups to the "two" record's group list in the larger test. That record's existing influences on vertex 2 stay first, so the "applied last" ordering is unchanged. After them come a group for object 1 (which probably does not exist yet, since the influences come before the second material), one for object -1, and one on object 0 naming vertices 3 and -2, past the end of a one-triangle object and negative. Then I write the second material after the influences, as the old test did, so the reader has to keep going past the bad records. The three exact vertex expectations then double as proof that the stray groups moved nothing, which is stronger than the old single-vertex check. I also carry over the checks that ObjectCount is 2 and that notifier.notices is empty.

The old test goes once its coverage is folded in. The comment on the "two" record should say that influences on missing objects or vertices change nothing, so a reader knows why those groups are there. Nothing in the reader itself changes. The other test files are being trimmed too, by folding or tightening assertions, though the texture loader test drops its JPEG upload check.